The object that the form-report page script calls into is defined privately inside the web browser's source file and built with an inline moc include. Other parts of the code cannot see or reuse it, and the build depends on the per-file moc step. Give it a proper shared declaration so other code can include it, while keeping form posts routed to the browser exactly as now.

Right now CWebHost is a QObject subclass declared inside the browser's .cpp. It holds a reference to a CWebBrowser and has one Q_INVOKABLE method, formPosted, which passes the action and the UTF-8 bytes of the body to CWebBrowser::OnFormPosted. Because Q_OBJECT sits in a .cpp, the file has to end with the web_browser.moc include. I want the declaration in its own header, Slatix/web/web_host.h, next to the other web headers. The browser file then includes that header, keeps only the one-line out-of-line formPosted body, and drops the .moc include, since moc will now process the header through the build system.

The header has to keep the same constructor signature, the Q_INVOKABLE marking and the m_browser member, probably with a forward declaration of CWebBrowser in namespace slatix. The header also has to be listed for moc in the build files, or there will be link errors on missing vtable or staticMetaObject symbols. A test should check that a script call to formPosted still reaches OnFormPosted with the action unchanged and the body converted to UTF-8.